The render-scale controller's tests, like several other test files, carry header and helper comments that run to two or three lines where one would do. The environment test also builds its expected log output with a branch and a push into a vector, which reads longer than the check it makes. I want these tests tightened so the comments are brief and the expected-log check is compact, while every test still checks exactly what it checks today.

At the moment the file's opening comment takes three lines to say that the controller is fed frame times made of a fixed part plus s^2 times a pixel part, and that its setting comes from BREVAMOOR_RENDER_SCALE. The comment on play takes two lines to say it runs `seconds` of frames with costs wobbling by `wobble` and returns each change of scale. Both can be one or two lines without losing any facts. I am making the same kind of trim in the sibling tests for window callbacks, the resource manager, shaders and drawing, so the whole suite reads alike.

In EnvironmentFixesTheScaleOrLogsOneLineAndAdapts, the expected lines start as an empty vector. One CRITICAL line quoting c.text is pushed only when c.text is non-null, non-empty and c.fixed is 0. I would rather build the line once and compare watch.lines() against a vector holding that line either once or not at all. The catch is that the line is now built on every case, including when c.text is null. Concatenating a null char pointer onto a std::string is undefined behaviour, so I substitute an empty string when c.text is null. The condition that picks one line or none stays exactly the old guard. For cases that expect nothing, the unused line never affects the comparison.

No production code changes here, so the tests should pin down the same behaviour as before. An invalid non-empty setting logs exactly that one message with the text quoted. Null or empty settings log nothing. A valid setting fixes the scale, and otherwise the scale adapts from 0.5625.